The slip printer emulation trusts numbers it gets from outside too much. Layout line numbers and the operation block's first line are added as plain ints, and a column offset of any size is accepted. Totals, payments, change and the drawer's cash-in are formed with unchecked arithmetic. The report count is read from the state file as it stands. Opening a document when the document number is already at its limit still goes ahead. Each of these should end in a refusal or a quiet no-op, never in overflowed arithmetic or out-of-range indexing, and a refused operation should leave the state as it was.

Today `Place` takes one line number that callers form as `first + l(...)`. `first` comes from `OperationBlockFirstString` and the layout value comes from the host, so that int sum can overflow before the `1..kMaxSlipLine` check runs. The offset is not checked at all. Only values below 1 are handled, and they are turned into column 1. A very large offset becomes a very large column index into the line's text. I will pass `first` and the layout line to `Place` separately and add them as `std::int64_t` inside it, so the range check sees the true sum. Offsets above 255 will place nothing, because a layout's offsets are one byte. That matches how a line off the sheet already places nothing, and offsets below 1 still map to the first column. Every caller in `Open`, `Registration`, `DiscountOrCharge` and `Close` has to switch to the three-argument form.

The money arithmetic has the same problem. `AddToTotal` does `total + amount`. `Close` works out `subtotal - *discount`, loops `payments += p`, and computes `payments - total` twice, once for the change line and once inside `paid[0] - (payments - total)` for the drawer. Other files provide `AmountSum` and `AmountDifference`, which throw `CounterOverflow`. By their header, that is answered as the money overflow 0x20 and changes nothing. I will use these helpers rather than writing local `__builtin_*` checks, so the slip printer fails the same way the rest of the register does.

"Changes nothing" only holds if every throw happens before the first write. That is why I compute `change` and `cashIn` right after the payments check and before any `Place`. Then an overflow in the drawer amount cannot leave a half-printed closing document with the document still open. The payments comparison and the 0x45 return stay as they are, now applied to a checked sum. `AddToTotal` in `DiscountOrCharge` runs after the lines are placed, so an overflow there could still leave lines behind. Whether the caller rolls back state on `CounterOverflow` still needs a look.

`Open` puts `documentNumber + 1` in the header, but the number is only advanced at close, presumably by `NextDocumentNumber`, which probably refuses beyond `kMaxDocumentNumber`. A document opened at the limit could then never be closed. I will check `documentNumber >= kMaxDocumentNumber` before the layout is read and before `EraseWithPrefix` clears the old lines, and throw the same `CounterOverflow("document number")`. The check goes after the check-type validation, so a bad type still gets `BadParameters`.

The report buffer reads `kReportCount` raw in three places. A negative count from a hand-edited state file would get past the full check in `PrintZReportInBuffer`. A count above 256 would let `ReadReportBufferLine` accept report indexes the buffer cannot hold. A small helper that clamps the count to `0..kReportBufferSize` fixes all three. The full test stays `count >= kReportBufferSize`, which a clamped count can still reach. This follows the clamping that other files now apply to the unsent count and the registration count.

Tests should check the following. A `first` near the int maximum with a positive layout line places nothing and does not fail. Offset 255 places text and 256 does not. `Open` at the document-number limit answers with the overflow error and leaves the previous document lines in place. `Close` with payments whose sum overflows answers 0x20, leaves the drawer unchanged and keeps the document open. A state file with a report count of -5 or 1000 behaves like 0 or 256.